Binary data stored in Marrow gets mangled when it is read back. Any bulk string that is not valid UTF-8 comes through with U+FFFD substitutions. Binary values and binary key names therefore cannot be shown faithfully, or fetched and deleted by their exact key. The connection should be able to return replies byte-exact, while JSON-based callers keep working as before.

Right now MarrowConn::command encodes the request, sends it, and returns ch.reader.parse_reply(), which is already JSON. On the reader side, a bulk string that fails valid_utf8 is replaced with its lossy form, so the original bytes are gone before any caller sees them. A key name from SCAN with arbitrary bytes can't be sent back to GET or DEL intact. The reader is gaining a byte-keeping reply with read_reply, plus to_json for the old view. I'll split the connection the same way. A new exchange does the send and read and returns the raw reply. command becomes a thin wrapper that calls exchange and converts the result with resp::to_json.

I'm not adding a second read path. If I did, the buffer housekeeping would be duplicated: clearing ch.request and dropping a buffer larger than kKeptRequestBuffer. That keeps happening in exactly one place, and error propagation stays unchanged. The command handlers can then call exchange directly and do their own conversion. A test should check that a non-UTF-8 bulk string comes out of exchange byte for byte. It should also check that command still yields U+FFFD for that reply, and that server errors still surface from both.